The live-text verification check that selects the fixture's body line aims its drag at where the fixture painting code thinks the line is. It computes the line's box from font metrics while drawing the frozen screen. That box can disagree with where recognition places the line and with where the overlay shows it, so the "text_selection_matches_line" check can fail or pass for the wrong reasons. The drag should instead follow the line the user would actually see in the overlay, from just inside its start to past its end, over the recognized text.

Right now `FrozenScreen::make` paints the body line and records `bodyInCrop`, a box in crop pixels built from `QFontMetrics` height and horizontal advance, scaled by the ratio. The selection step takes that box's vertical centre and drags on the canvas from two pixels inside its left edge to six past its right, converting through `CanvasInput::canvasPoint`. This guesses at rendering rather than following what the overlay really offers. Font metrics describe the drawn glyphs, not the recognized line box. A user drags over the highlighted line in the overlay, so the check should too.

I'll drop `bodyInCrop` from `FrozenScreen` and just draw the text. In the check, I'll walk `overlay->analysis()->lines`, which means including the text-analysis header, and pick the line whose trimmed text equals `bodyLine`. I'll map its `box` through `overlay->widgetRect` and drag on the overlay widget itself with the same start and end offsets and step count. Driving the overlay directly avoids a second coordinate conversion through the canvas. If more than one line matches, the last one wins. That's fine for a fixture with a single body line.

Edge cases: the overlay might be null, it might have no analysis yet, or recognition might not produce the body line exactly. In those cases I skip the drag entirely rather than aiming somewhere arbitrary. The selection then stays empty, and "text_selection_matches_line" fails plainly instead of crashing. The existing "recognizes_fixture_lines" check already reports a recognition miss on its own. The clipboard steps that follow are unaffected. The test should pin down that a drag across the overlay's own line box selects exactly the body line's text.